Each time a level file is opened, its folder is granted again, and saving that bookmark rewrites the user defaults file even when the stored entry is unchanged. Saving an identical bookmark under the same key should leave the defaults untouched on disk, so opens cause no needless writes.

Today `saveBookmark` reads the stored bookmark map, inserts the key with the freshly computed data, and always calls `storeEntries`. Because a folder is granted again on every level open, the same bytes get stored again, and storing the map marks the defaults for writing out. I'll compare what is already stored under the key with the new data first, and only insert and store when the key is missing or its bytes differ. The resolved-bookmarks update stays unconditional. That update is probably already silent for observers when nothing changes, since the existing test expects the change count to stay at 1.

The test has to prove that nothing is written, not just that observers saw nothing. In the repeat-save case I'll call `synchronize`, delete the store's file, save the same bookmark again, and call `synchronize` once more. Then I'll check that the file was not recreated and that the change count is still 1. Saving different data under the same key must still replace the entry, and the existing checks after this step already cover that.